Several UI tests each carry their own copy of a loop that reads the texts of a Win32 list view's rows. Some copies look for one row by its text, and others collect every row's text. The copies differ in buffer size (64, 128 or 256 characters) and in message (LVM_GETITEMTEXTW or LVM_GETITEMW with a mask). Long row texts can therefore be silently cut off in some tests and not in others, and every new dialog test copies the loop again. I want one shared way for tests to read a list's rows and find a row by its text, with the same behaviour everywhere.

In this file, the Category to Project test walks the picker's IDC_TEXT_LIST with LVM_GETITEMTEXTW into a 64-character buffer. It marks the row whose text is "Outdoor", and if that text were missing it would just mark nothing. The filter test reads IDC_FILTER_LIST with LVM_GETITEMW and LVIF_TEXT, also into 64 characters. The search, update, attendees, category picker and program-fixture tests each have their own variant. The search copy uses 256 characters, the update copy 128, and the rest 64. The code is duplicated, and the truncation limit differs by accident.

I'll add a support header, included as tests/support/list_rows.h, with two helpers. testsupport::ListRows returns every row's text in order. testsupport::FindListRow returns the index of the row with a given text, or a negative value when there is none. I prefer the search test's file-local ListRows shape to the other variants because it already sets LVIF_TEXT and iItem explicitly, which works with LVM_GETITEMW. The buffer should be at least the 256 used there, so no caller loses text it used to see. FindListRow matters because several callers only want one index. The picker test keeps its behaviour: it sets the selection mark only when the row is found. The program-fixture SelectTextNote can now report a clear failure when memo.txt is absent, where before it silently did nothing.

Once the helpers exist, the local copies go away: the search file's anonymous-namespace ListRows, the ListTexts statics in the attendees and category-picker fixtures, and the inline loops here and in the update test. The category-picker callers passed a dialog before, so they now pass List(dialog). If several rows share the same text, FindListRow should probably return the first, which matches the std::find use in the attendees test. Every existing test should pass unchanged. That is the main check that the helpers return exactly the rows the old loops returned.